The engine recipe tests repeat themselves. Unreal's height rule, (Location Z + (v − 32768) / 128 × Scale Z) centimetres, is typed out by hand in three tests. Several tests also carry the same nested loop that turns a north-up file into a grid of metres. If the rule is ever corrected, one copy can easily be missed and the tests would quietly disagree. I want each engine's height rule, and the north-up file-to-grid step, written once and shared. Every test must keep checking exactly what it checks now. Long lines across these tests and the neighbouring sources should also be wrapped to the project's column width.

Right now UnrealImportFromFile, WorldCompositionTiles and FloatHeightsForUnreal each read "Scale Z" and "Location Z" through number() and work out (locationZ + (v − 32768) / 128.0 × scaleZ) / 100 inline. UnrealImportFromFile, GodotAddOns and FloatHeightsForUnreal also each resize a Terrain to the file's width and height. Each then fills it with two nested loops over row and column, where row 0 of the file is row 0 of the terrain, meaning north. The only real difference between those loops is the per-sample formula. FloatHeightsForUnreal also keeps a running lowest and highest sample inside its loop.

I'll separate the two concerns. The first is a grid builder: it takes the Samples and a function from a sample value to metres, and returns the north-up Terrain. The second is a factory: it reads Scale Z and Location Z from the printed fields once and returns a closure giving Unreal's metres for a sample. I could instead pass scaleZ and locationZ into a plain helper. The closure composes better, though. FloatHeightsForUnreal can wrap it to subtract its 0.25, and Godot can hand the grid builder its own Min/Max lambda. Using std::function for the parameter and the return keeps the signatures readable, so <functional> has to be included. The closure captures the two doubles by value, so it doesn't depend on the fields map staying alive.

WorldCompositionTiles stitches 4×4 tiles, counting tile j from the south, so its files are not one north-up grid. There I only swap in the Unreal closure and keep the stitching loop. The Unity toolbox test also stitches, and it uses a different rule through unityKept, so I leave it alone apart from line wrapping.

The lowest/highest bookkeeping in FloatHeightsForUnreal goes away once the loop does. I'll take std::min_element and std::max_element over file.values instead, with the same bounds of at most 1 and at least 65534. The vector can't be empty there, because width is already asserted to be 127. Those calls need <algorithm>. The file probably has it already, since expectCornersTrue uses std::count_if, but I should confirm the include rather than rely on something else pulling it in. The tolerance passed to expectCornersTrue still needs Scale Z. I'll read it again with number(fields, "Scale Z"), which costs one more EXPECT_NE on a field that must be present anyway. That is cheaper than returning the scale alongside the closure.

Alongside this, a number of lines run past the column limit: the strtod return in number(), the side computation in readSquare, and the Unity terrain.at call. I'll rewrap them in the formatter's style. The neighbouring headers, sources and tests have the same problem with over-long comments and calls, and their aligned trailing comments and initializer tables stray from the formatter's style. They get wrapped too, with no change in meaning.

This is a pure refactor, so the tests are their own check. Every engine test should still pass with the same tolerances, scaleZ / 128 / 100 for Unreal and (high − low) / 65535 for Godot. The float-heights test should still demand that the file spans nearly the whole 0–65535 range. If any of them starts failing, the new helper has changed a sign, an offset or the row order, and I'd want to know that before relying on it elsewhere.